InputFinalized is one long nested function. It threads a done flag and a status word (3 by default, 0 for a channel the driver serves) through every branch by hand, and it repeats what the exception fallback does. Refactor it so the behaviour stays exactly the same but the code is flatter and easier to follow. The same answer shape should also be usable by the output side later.

Right now InputFinalized starts with st = 3 and hotovo = 1, then walks an if/else chain. It sets st = 0 for a service input and for a declared input. For a declared input that is not yet Hotovo, it sets CekaCallBack, calls WakeCallBack and clears hotovo. At the end it writes the status pointer if it is non-null. FinalizedAfterException repeats the "done, status 3" default on its own. I want one small value type in this shared header. It defaults to Done 1 and Status 3, has a Served(done) constructor that gives status 0, and has a Report(status) that writes the word when the pointer is non-null and returns Done. FinalizedAfterException then becomes just the default reported.

The "mark and wake the call-back thread" step goes into AwaitCallBack in the header too, because the output side probably does the same thing. That is why this header now needs comm/Wake.h. With that in place, the input file can use early returns in a FinalizeInput helper, with the channel work split into its own function. A null instance, Ukoncovani, an invalid channel and an undeclared channel all return the default. Tests should check that every path keeps its old status word and done flag, that a null status pointer is tolerated, and that the log lines (IF 0 through IF 9) come out in the same order.